The diagnostics test run takes the whole application context, so test steps reach into UI-level state and the run cannot be built or tested apart from the app. The run should depend only on the pieces it actually uses. The UI models and dialogs should keep working on a session object.

Today OptionDialogModel, like the main, option and scan dialogs, holds an AppContext& and includes "app/app_context.h". TestRun also holds an AppContext& and hands out context(), values() and drive() through it. That ties the diagnostics layer to the application object. I am splitting it. The UI side moves to a Session from "ui/model/session.h". TestRun instead copies in a TestRunEnvironment carrying the platform, prompter, startup state, RAID member select, values, drive and drive index. The clock header becomes "diagnostics/run_clock.h", while the TestClock type keeps its name.

In this header the only changes are that the includes, the constructor and m_context switch from AppContext to Session, and the clock include becomes "diagnostics/run_clock.h". The rest of the model does not change shape. In the model's source, the capacity refresh and its IDENTIFY/SCT constants leave. Probably they move next to the erase step, and that still needs a check. Every construction site of OptionDialogModel and the dialogs must now pass a Session, and any test fixture that builds an AppContext must too. Tests should confirm that the option dialog still starts runs and writes the result page through the Session.